When a MySQL session is killed or drops while a transaction is open, the connection can end up on a fresh session and go on running the statements that follow. The earlier inserts are gone but the later ones succeed, so a COMMIT appears to finish a transaction that never survived. This is worse when the transaction was started with statement text such as BEGIN, because the connection does not treat it as a transaction at all. After a session is lost in a transaction, every later statement should fail until the user deliberately opens the connection again. After that reopen, work continues normally.

At the moment InTransaction asks only whether the provider's internal transaction object is active. A transaction begun by SQL text never touches that object, so InTransaction stays false. When the fatal error arrives, HandleError still allows a silent reconnect, and the next statement, or even a COMMIT, runs on a new session as if nothing had been lost. I want InTransaction to ask the provider connection itself. For MySQL that is probably the server's own in-transaction flag, which is true no matter who began the transaction. I also require the provider to still be connected before asking. TZelConnection gets a base InTransaction that falls back to the internal transaction, so other providers behave as they did.

Blocking the reconnect inside HandleError is not enough. Once the session has dropped, the connection is closed, and BeginUse would reopen it on the next statement. So on the first fatal error, when ReconnectAttempt is 0 and InTransaction is still true, I record that a transaction was lost. BeginUse then refuses to reconnect implicitly while the connection is closed and that mark is set. Only an explicit Connect clears it, since opening on purpose means the user accepts the loss. DoConnect is also reached from BeginUse, so the clearing belongs in Connect and not in DoConnect.

DisconnectProvider used InTransaction to decide whether to roll back the internal transaction. With the new meaning, that check could call Rollback when no internal transaction exists, so it now tests the internal transaction directly. A test should start a transaction with BEGIN plus an INSERT and kill that session. It should then expect the next INSERT to fail with a fatal error, the query to be inactive, a COMMIT to throw EDatabaseError, and no rows to remain. After an explicit Open, InTransaction should be false and queries should work again.